The Pedidos10 integration code cannot be tested in isolation. Getting the token and polling for orders always send through the process-wide HTTP client. Importing an order always opens a real database connection to the configured server. LimparPedidosAntigos, which archives stale orders, has the same hard-wired database access. So none of these paths can run against a fake server or a test database. We want the HTTP and database access these functions use to be supplied by the caller. Production behaviour must stay the same, and tests must be able to substitute their own implementations.

Right now TokenP10 builds its login request and hands it to the static THttpClient::Send. GetOrdersP10 does the same with its authorized polling request. ImportarPedidoP10 calls TConnection::CreateConnection(IPServer()) partway through parsing to fetch the products for the item codes. LimparPedidosAntigos also opens its connection through TConnection::CreateConnection(IPServer()). It does so after the web-time check, which compares the PC clock with internet time and only proceeds when they agree within 6 minutes. Each of these is a direct call to a global, which is why a test cannot intercept it.

The seams already exist in the codebase as IHttpClient and IConnectionFactory. I'll pass them in as reference parameters. Wrapping the static calls behind a global that can be swapped out would also work, but it keeps the hidden coupling and makes parallel tests fragile. Explicit parameters make each function's dependencies visible.

LimparPedidosAntigos keeps its timeoutHoraMs default. The factory goes after it, defaulting to FabricaConexoesPadrao(), so existing callers compile unchanged. For that default to work, its header has to include core/infra/Connection.h and no longer forward-declare TDbConnection. The Pedidos10 functions get the new parameters with no default.

Their callers, probably TPedidos10's methods, then need an HTTP client and a connection factory to pass. The plain "TPedidos10 needs no context" path goes away. TPedidos10 should be built from TAppContext like the other marketplaces, through Criar<TPedidos10>, and the special CriarPedidos10 factory is dropped. TPedidos10's constructor and the place it pulls the client and factory from the context still need a look.

Tests should pin down a few things with a fake IHttpClient and a fake IConnectionFactory. TokenP10 returns false and reports through the panel when the fake returns a transport error or status 0. GetOrdersP10 sends the token in the Authorization header and returns false without any request when the token is empty. ImportarPedidoP10 draws its connection from the given factory. LimparPedidosAntigos does not touch the factory when the web-time check fails.